A saved baseline does not record which Codex home or temp folder it was measured in. If either folder changes, later reports still compare against it and produce wrong deltas. The ledger comparison only checks token totals, so a thread that was updated without its token count changing looks unchanged. Baselines should know their folders, and thread changes should be detectable even when tokens stay the same.

Right now Baseline holds saved_at, three optional folder figures and thread_tokens, which maps each ledger thread id to its cumulative tokens and is absent when the ledger couldn't be read. It has no record of which folders the figures came from. So when the roots change, the report code has nothing to check. Span already carries a baseline pointer and baseline_missing, and it will need a reason saying the baseline belongs to other folders. I'll store codex_home and temp_dir as strings on the baseline. For each thread I'll keep a small ThreadMark holding tokens and updated_at, with a defaulted equality, so the comparison can tell when a thread was touched even though its tokens didn't move.

Because the saved form changes, I won't write migration code. The load_baseline comment needs to say that a file in the earlier form counts as none, just like a damaged file, and the next reset replaces it. Tests should cover four things: an old-form file loads as none; a round trip keeps both folder strings and each thread's updated_at; a baseline saved for different folders is reported as elsewhere and not diffed; and a thread whose updated_at changed with the same tokens is seen as changed. The serializer and the diff code probably need matching updates.